Damaged or truncated room descriptions are read silently with wrong values. If a room's description is cut before its Type, the type takes the last string read (the sound's), and a dock room is no longer a dock, so the way out of the station is lost. A person section cut before its Sex makes anyone a woman. A dock room with no [Dock] section opens the sound directory as its departure sound file. A weapon depot cut before its weapon man's label loses the way to its shop. Such descriptions should end the program with an error that names the missing key.

Today Room::ParseDescription reads Type, each person's Sex, and the dock, dock man and weapon man labels with GetString and friends. These calls fall back to the last value read when a key is absent. For Type that means the sound name goes through TypeOf, which probably yields a plain room. For Sex it is whatever string came last, which almost never equals "M", so the person becomes Female. The [Dock] branch runs only when SelectSection succeeds. A dock room without that section therefore never fills dockLabel_, and the departure sound ends up as the bare "sfx\snd\" directory. The WeaponMan block is skipped entirely when its section is missing.

The fix is to turn these silent fallbacks into hard errors at the point of reading, the same way the area, station and dialogue parsers now do. For Type and Sex only the key's presence matters, not its content. Any text is a valid type (an unknown or empty one is a plain room), and any text is a sex, with "M" meaning a man. So I call RequireKey with EmptyValue::Allowed, not the strict form. For the labels I use storyfiles::RequireLabel. A person's label is optional-ish (false). The dock, dock man and weapon man labels are required (true), since each is a way somewhere the story depends on.

The dock case needs care. I still select the [Dock] section and keep its result in a bool. When type_ is Dock, I require the label whether or not the section was found. If the section is missing, the reader stays on the previous section and the required keys will not be there, so the error fires naming the key. Non-dock rooms keep the old conditional behaviour. For WeaponDepot I drop the condition on SelectSection and always require and parse the label, for the same reason. The DockMan block stays optional and gains the check only inside its branch, because a dock without a dock man seems to be legitimate.

I also record fileName_ from storyfiles::PathOf right after loading, as Area and Station do. The key error can then presumably name the description. Whether RequireKey reads fileName_ or the reader's own path still needs a look.

Tests should pin down several cases. A room cut before Type must fail naming Type, and one with an empty Type must load as a plain room. A person section without Sex must fail, while an empty Sex loads as a woman. A dock room without [Dock] must fail, and a plain room without it must still load. A weapon depot without WeaponMan must fail. A dock room without DockMan must still load.